When the program folder's path contains a blank (for example a company folder called "Mi Empresa"), sibling programs started from a request such as "SHELL:UBICA_INGRESO @IR=… @DEPOSITO=1" are not found or start with the wrong arguments. The positions program launched after saving a reception is one case. The folder path should be used whole, and only the request itself should be split into program and arguments. Absolute program paths, quoted paths containing blanks, requests without the SHELL: prefix, and a lowercase prefix should keep working. This matters because installs under such folders otherwise cannot run their companion programs.

Starting a sibling goes through MenuExes, which takes a request string, works out which program it names inside the program folder, and launches it with the request's remaining words as arguments. The folder can be redirected through VELMORA_CARPETA. If that folder holds a blank, the command line probably gets split on blanks after the folder is prefixed. The program then becomes the fragment before the blank, and the rest of the folder name leaks into the arguments. The positions program UBICA_INGRESO, which runs after a save, then either fails to launch or receives a garbage first argument in place of "@IR=<number>".

The fix is to settle the program's path in one place. That place splits only the request: an optional "SHELL:" prefix, matched without regard to case, followed by the first word or a quoted path. It joins a relative name to the program folder as one unit and never re-splits the result. I would rather pull that resolution out into something testable, ProgramaDePedido, than patch the quoting at the launch site. The launch site would still hide the resolved path, and quoting the folder only moves the problem to whatever parses it next.

The cases I want covered are these. A plain "SHELL:NAME args" resolves inside the folder. "shell:PROG" with a lowercase prefix and no arguments resolves the same way. A request with no prefix, like "ABM_TABLA uno dos", also resolves into the folder. An absolute path after SHELL: is used as is and not joined to the folder. A quoted absolute path with a blank, "/opt/Otra Empresa/OTRO", comes out whole without the quotes. A bare "SHELL:" yields an empty program rather than the folder itself.

The existing sibling tests place their fake program and read salida.txt from the test's carpeta(). Once a test points VELMORA_CARPETA somewhere else, the script must sit where the launcher actually looks. So creaHermano and salida should build their paths from CarpetaPrograma::Ruta() rather than the fixture folder. For the tests that never set the variable, that is probably the same place. I still need to check that the fixture restores or clears VELMORA_CARPETA between tests, so the "Mi Empresa" setting does not bleed into later cases.

The tests should pin down two things. The first is a table test of ProgramaDePedido over the cases above, with the folder set to a path containing a blank. The second is an end-to-end test, CarpetaConBlancos. It creates "Mi Empresa", points the variable at it, and installs the echo script there. It checks that ProgramaDePedido returns the folder plus "/UBICA_INGRESO". It then runs MenuExes and expects a nonzero pid, exactly three output lines with the first two being "@IR=000100000001R" and "@DEPOSITO=1", and no operator messages. The count matters because a stray fragment of the folder name would show up as an extra argument.

Beyond the sibling tests, the reception save path deserves its own check. The positions program is installed under a folder with a blank, Grabar is confirmed, and the test waits for the script to write its first argument. That argument must equal "@IR=" followed by the report number. This confirms that the real caller goes through the same resolution and does not build its own command line.